The Jacobian-versus-residual check and the Newton Id–Vd family check are copied separately into the alder, cedar and larch test files, each with its own seed and module list. Every model without a delay operator should get both checks once, from one shared place. New models should then be covered automatically instead of relying on someone adding them by hand.

Right now the alder file has an EachAlderLoad fixture instantiated over modulesOf(Family::Alder). It runs checkAcrossInterior(mc, 7) and checkIdVdFamily on each module. Cedar and larch have their own copies of the same two tests with seeds 11 and 13, and larch only covers "larch_a". The CHost suite already filters kModules down to the specs without delayOp through a local withoutOperator helper. So the filter I need exists, but only inside that one file. I'll move it into the host library as modulesWithoutOperator(), next to modulesOf, with both built on one copy_if predicate helper. Then a single WithoutOperator suite beside AllModels runs both checks over that list.

The birch models have delayOp and keep their own checks in birch_test.cpp, which still need a look. In this file I only drop the fixture, its two tests and its instantiation. The multiplicity and variant tests stay. The "other parameters" Jacobian tests in cedar and larch also stay, since they set specific realParams. The new suite should cover every non-delay module by name.